When the command-line tool is given a path that is not an ordinary file, such as a folder, a named pipe or a device, the outcome is poor. A folder gets a vague "cannot be read". A pipe can leave the run waiting for a writer that never comes. A device can feed it bytes without end. This affects every command that reads a list: list, convert, coming, today, search, and day --names. Each of them should refuse such a path straight away and say what is wrong: it is not a regular file (a folder, a device or a pipe).

Today the CLI error tests check only a folder, and only for today, convert and day --names. They expect the generic "cannot be read" text. Nothing in them checks a FIFO or a device. Those are the cases where the reader can get stuck: a FIFO probably blocks on open until a writer appears, and a device like a zero source never reaches an end. A folder fails for a different reason and in a different way. The user gets either a hang or a message that does not name the real problem.

The list-file module now refuses special files itself, before any read, with its own wording. The settings store does the same. So the CLI commands should surface one clear message whichever command opens the file. I want the expected text for every command to be "not a regular file (a folder, a device or a pipe)". It names the cause and lists the three kinds a user might hit. Rather than add rows one at a time, I build them in a loop over the readers: list, convert with OUT.csv, coming and today with a fixed --today date, and search with --from. Each reader is crossed with FOLDER, FIFO and ZERO. The fixed dates keep the runs independent of the real clock. The special path is inserted as the command's first argument, so the rest of each command line stays as it is. day --names gets its own rows for a folder and a FIFO, because the path sits after an option there, not in first place.

For setup, the placeholder table gains FIFO for fifo.csv and ZERO for zero.txt. The extensions are deliberate. A .csv and a .txt would normally choose a text reader, so the refusal has to come before the format is picked, not depend on the .vrn reader. The shared SpecialFiles helper creates them, the same one the module and settings tests use. For a device it probably makes a link to a system device rather than a real node, since the settings test expects a symlink for that kind. The temporary folder lives across data rows, and making a FIFO over an existing path would fail. So I create the FIFO and ZERO entries only when they do not already exist. The folder goes through mkpath, which tolerates repeats anyway.

One edge to keep in mind is convert. It also names an output file. The refusal must be about the input, and the test pins that by expecting the FIFO, ZERO or FOLDER path in the error, not OUT. The missing and garbage rows stay as they were, so a missing file still says "no such file" and a wrong format still gives the invalid-format text.

The test should pin down three things. Every reading command fails. Its error names the offending path. The error carries the regular-file wording. Because the tool runs as a separate process, any remaining hang would show up as a stuck test rather than a wrong message. So the code paths behind these commands still need a look, to confirm each one goes through the shared refusal before opening the file.